When the walk lists ahead, the host hears about the same files more than once. A subdirectory's entries are told before the walk enters it, again from its parent's and grandparent's directories, and again when the walk finally enters it. Each repeat costs the walk's thread as much as the first telling, for nothing. Each entry should be told exactly once. A host that could not take entries told ahead must still be able to get them when the walk enters that directory, so no file is left unread.

Today `EntriesListed` returns nothing and takes a `const std::vector<FileEntry>&`. The interface comment admits that entries of a subdirectory may be told ahead "and again when it does" enter it. `TellSubdirectoryAhead` hands the whole listing to the host each time it reaches a subdirectory. That happens from the directory the walk is in, and again from its parent and grandparent as the walk moves on. `Refill` then tells the frame's entries once more on entry. The host, and through it the kreller reading ahead, therefore gets the same files handed over again and again, and each handover costs the walk's thread.

The cause is that the walk keeps no record of how far a listing has been told. The prefetch node is the natural place for that, because both the ahead path and the entering path reach the same `TNode`. I plan to store a told count there, through `EntriesTold`/`SetEntriesTold`. Ahead, the walk tells only the entries from that count on. On entering a directory, `TellEntriesNotToldAhead` skips whatever of the frame's entries was told before the walk entered it. A listing can grow while the workers read it, so a count works where a single done flag would not: the tail read later still gets told.

To tell a tail without copying, the parameter becomes `std::span<const FileEntry>` and the place passed along is offset by the number already told. The host must also be able to say it did not take the entries. The krellers' `ReadAhead` may refuse them, and marking them told would lose those files. So `EntriesListed` returns bool. On false the count is left alone, and the entries are told again when the walk enters the directory. The default implementation returns true, and `TFmain`, the other test hosts and `ReadAhead` all change signature to match. When the host refuses ahead, I also drop the remaining budget to zero. Telling deeper levels to a host that has just turned entries down would only waste the thread.

Edge cases. `told` can exceed `frame.First` by more than the frame holds, so the skip has to be clamped to the frame's size. It can also fall below `First`, in which case nothing is skipped. If everything is already told, nothing is called at all, so the host never sees an empty span. `ReadAlone` still tells its own entries the old way; no workers are involved there, so nothing is told ahead. That path probably needs no count, but I want to check it.

This test file has to follow the new signature. The `listed` hook now returns bool and takes a span, with a default that returns true. The existing place-order test and the read-ahead test keep their checks and simply return true.

The new test needs workers, so it skips when the parameter is 0. It builds a chain several levels deep plus a second branch, with three files in each of seven directories, which gives 21 files. The first `directoryPasses` call sleeps so the workers can read the rest meanwhile. A telling counts as "ahead" when its directory has not passed yet. The test runs twice: once with the host taking everything, once with the host refusing every ahead telling. In both runs it checks that at least one telling came ahead, that every file was told exactly once, and that all 21 were told.